The CLAP module's entry point is not ready for how hosts actually call it. Some hosts create plug-in instances on several threads at once, but the framework's set-up during creation assumes one caller at a time. Also, an exception thrown inside the factory or entry callbacks would escape across the C boundary into the host. Creation should be serialised across the process, and these entry points should report failure with a null result rather than throwing. The wrapper should also be told when a parameter change comes from MIDI learn, so the host does not record it twice.

Today createPlugin checks the requested id, brings the framework up with a ScopedJuceInitialiser_GUI for the duration of the call, builds the processor through createPluginFilter, and hands it to a new ClapWrapper together with a state check that reads lastStateAccepted. The factory's create slot points straight at createPlugin. The entry's get_factory is a bare lambda. Nothing stops two host threads from running that framework set-up at the same time, and nothing catches an exception from the processor's constructor or the framework before it reaches the host's C code.

For serialising, I take the wrapper's lifetimeLock, a process-wide mutex, with a lock_guard before the initialiser is constructed. A mutex local to this file would be the obvious choice here, but the wrapper's lock is also held while an instance is destroyed. Sharing its lock means creation and destruction are serialised together, which is what the framework's initialiser reference counting needs. The lock must be held across the initialiser, the processor construction and the wrapper construction. It then releases after the scoped initialiser goes away, because locals are destroyed in reverse order.

For exceptions, I route the factory's create slot and the entry's get_factory through the shared guarded helper from CallGuard. It takes the failure value, which is nullptr in both cases, and a callable. createPlugin itself stays a plain function and gets wrapped in a lambda. The get_factory lambda now returns const void* explicitly through the guard. It still yields the factory only for a non-null id that matches CLAP_PLUGIN_FACTORY_ID.

The wrapper now accepts a ControllerCheck, so I pass one that asks the processor's platform.midiLearn whether it is applying a change on this thread. The wrapper uses that to mark outgoing events as not to be recorded. Tests should pin down three things. Concurrent create calls from several threads all succeed and tear down cleanly. A MIDI-learned change reaches the host flagged as unrecorded, which the in-process test's describe now reports. An unknown factory id still yields null.